Today, exports cannot show lap information on the HUD. Every export also keeps the recording's own frame. Users want to choose which lap elements appear on the HUD, such as a timer, gap or map, and have that choice apply to every export. They also want a vertical frame, optionally cropped to follow bends, for full videos and reels. A new HUD-layer mode should export the HUD alone over transparency, one file per recording, for laying over their own edit.

At present the view model carries the processing mode, the timing offset, the debug HUD switch and the speed unit into each export. It has no state for lap HUD elements or for the frame's shape, so the export options never receive them. The mode list holds only full, highlights and best laps. I'm adding lapHudElements and videoShape to AppViewModel. Each gets a setter, a changed signal and stored settings that fall back to defaults: no lap elements and the recording's own shape. There is also a new ProcessingMode::hudLayer.

The export path then has to copy both values into the options of every call. The shape should reach full videos and reels only. A HUD layer has to keep the recording's shape, because it is meant to sit over the user's own footage. A rotated or cropped layer would not line up with that footage. A layer export is per file and goes to a folder as NAME.hud.mov. That needs a check, because the reel modes end in a single file and the completion message names the kind of output.

The test in this file pins down several things. It sets the elements and a vertical, bend-following shape, then exports a reel to one file. It then switches to hudLayer and exports to a folder. The reel call should carry the elements, vertical and cropFollowsBends. The layer call should be marked as a layer, be named out/a.hud.mov, and carry the same elements with vertical false. It also checks the status text "Done: 1 HUD layer file(s) exported" and that the panel saw hudLayer as the last mode. Settings and window tests cover the storage and UI side separately.